When the output buffer sizes a record from the average entry size so far, a record that ends slightly larger than projected has to grow again near its end. That realloc can copy the whole record. The projection needs some headroom so near-miss records avoid a costly late regrowth.

Today grow() projects the final size as needed / (done_ + 1) times entries_. It caps that at PY_SSIZE_T_MAX / 8 * 7, then compares it against a bound of four times needed, which from steady_projection entries on is raised by an allowance. The projection treats the entries seen so far as exact. A record whose later entries run a few percent larger than the earlier ones outgrows its projection just before it finishes. The next realloc may not grow in place, and then it copies nearly the whole record to gain a small tail.

I plan to add an eighth on top of the projection, using a new projection_margin constant of 8, and re-apply the same 7/8 cap after the addition so it can't overflow. The cap in front stays, so projected / 8 can't overflow the sum either. I'm choosing a flat fraction over raising the bound because the bound limits runaway growth, and that is a different problem. The extra is given back when the record is cut to size, and that final trim probably deserves a check. A test should pin that a record ending slightly above the sampled average reaches its final size without a further grow near the end.